A BigQuery NUMERIC read through the API into a ClickHouse Float64 column should become the double nearest to the value NUMERIC actually holds: rounded to 9 decimals and limited to 29 integer digits. It should not come from the raw text's extra digits. Values NUMERIC cannot hold must become NULL and be counted with the decimals. Today this mapping has no column builder, so the value cannot land the same way it would from other sources.

When the batcher sets up columns, a NUMERIC or BIGNUMERIC gets a decimal or text appender. For a NUMERIC it keeps the declared form of 9 decimals and 29 integer digits. There is no branch for a NUMERIC whose Arrow type is Float64, so once column resolution hands such a column a float64 type, setup falls through to the "no API column builder" internal error. Parsing the text straight into a double would round from every digit given. That is wrong: 1.0000000005 is 1.000000001 as a NUMERIC, and its double should be 1.000000001, not 1. So I add an appender that first holds the value exactly as the decimal path does. It trims the text, expands exponents into scratch, tries short_decimal, then decimal_text_at_scale, and checks fits_precision at 38. Only after that does it convert the int128 at scale 9 to the nearest double.

The conversion belongs with the decimal helpers as decimal128_to_double. It takes the exact multiply-or-divide path when the magnitude is at most 2^53 and the scale at most 22, and otherwise writes the decimal text and takes nearest_double, so it rounds ties to even like every other source. Empty text goes through empty(c). A failure goes to decimal_failed with is_decimal, so "abc" is counted as unparseable while NaN or out-of-range values count with the decimals. The header comment needs a note about the Float64 case. Tests should pin 1.0000000005, a negative that rounds down to -1, 1e-101 becoming 0, the largest value, the overflow case, and the NOT NULL message.